At start-up the program only asks whether the settings file is a regular file, then opens it separately. A huge file gets read in full, and whatever sits at that path at the moment of opening is what gets read. The old INI import has the same weakness and still reads through stdio. A few values the program writes itself, such as a scan's condition or a folder path, can be longer than the store's read limit, so they fall back to defaults. Settings and INI reading should refuse oversized or non-regular files without hanging, say why on stderr, and keep such values.

Today `SettingsFileReadable` calls `QFileInfo(file).isFile()` and trusts that answer. The check looks at the path by name, and whoever reads the file later opens it again. If something else is at the path by then, the check meant nothing. Size is not checked at all, so a very large file gets read in full. `ImportIniFile` does the same check, then calls `fopen` and reads with `fgets` into a 520-byte buffer. `GetString` rejects any value longer than `kMaxValueLength` (259). That is right for foreign input but wrong for longer values the program writes itself.

The drawing-file code already had a careful reader that opens, `fstat`s the descriptor, insists on a regular file and caps the size. It now lives in a shared small-file module. I want settings to ask the same reader, checking by descriptor and with a size cap, rather than grow a third variant. For the readability test I use `CheckSmallFile` with a new `kMaxSettingsFileSize` of 16 MiB. That is far beyond anything the program writes, so only nonsense files hit it. For the import I use `ReadSmallFile` and work on the content in memory, which also removes the manual `fclose`.

The stderr message should read naturally with whatever reason the reader gives. Reasons phrased as sentences start with "it " (like "it is not a regular file"), so I drop the "it " and append the rest to the path: "/x/Grafton.ini is not a regular file". Other reasons, such as strerror text, go after a colon: "/x/Grafton.ini: Permission denied". The "the default settings are used" tail stays. I still need to check what reason the reader fills in for a file that is too large. The drawing code substitutes its own text in that case, so the settings message may need the same if the reason comes back empty.

The import has to keep the old line semantics, because old INI files were written for a reader that saw lines in `fgets` pieces. So I cut the text into pieces of at most 519 bytes, each ending at the newline if one comes sooner. A long line still splits into several pieces, and each piece is parsed as its own line, as before. A NUL ended the C string, so each piece is truncated at its first NUL and the rest of that piece is dropped. The bytes after it in the same 519-byte chunk are lost, exactly as with `fgets`. A final line without a newline must still count. Using `fromLocal8Bit` with an explicit length keeps the decoding as it was.

For the long values I add a `GetString` overload that takes a `maxLength`. The three-argument version forwards `kMaxValueLength`, so existing callers behave the same. The callers that read a scan condition or a folder path need switching to the new overload with a suitable bound. I still have to find those call sites, and pick lengths that cover what the program writes.

Tests should pin down several things. A FIFO, a directory and a file over the cap are all refused without blocking, with the two message shapes. A normal file is accepted. An INI line longer than 519 bytes splits where the old reader split it. A NUL inside a piece cuts it. A last line without a newline is imported. A value between 260 characters and the new limit comes back through the new overload, while the old overload still returns the default for it.